The country picker is only half localized. When the interface is Russian, German or French, the continent list appears in that language but every country, and the "Unknown" entry, stays in English. A Russian user therefore sees "Европа" beside "Russia" and "Germany". Country names should follow the interface language as continents already do, using the standard ISO 3166 names for each language. English must keep the current names. The stored codes and the names sent over the network must not change. Switching language while the picker is open must keep the current selection.

Today CountryPicker takes the interface language and uses it only for the continent box. The country box is filled from the English names in the club's country tables. The existing test in languages() even states this: "country names stay English", with a Russian picker whose current text is "Russia". Setting Russian, German or French changes only the continent box.

The English names are not only display text. They come from the same tables that supply the flag codes and the names used on the wire. So I can't just rewrite the tables in another language. That would change what is sent and stored, and it would break other players who run a different language. The translation has to be a display layer placed on top of the tables and keyed the same way, by continent and entry number. The code stays as it is: a Russian picker on Russia must still report flagCode "1-001".

The data should come from the ISO 3166 translations in iso-codes. Those are established names, and I don't want to invent my own. I'll put them in a separate lookup, LocalCountryName(continent, number, language), which returns an empty string when there is no translation. CountryPicker::CountryName(continent, number, language) then returns that local name when there is one and the English table name otherwise. English always takes the table name. As a result some names get longer and more formal: Russia becomes "Российская Федерация" in Russian and "Fédération de Russie" in French. That is the accepted cost of using the standard lists. Entry 0 ("Unknown") is not a country, so it needs its own translation, for example "Неизвестно".

Edge cases. A few entries may have no translation in iso-codes. Those fall back to English instead of showing an empty item, so no name is ever empty. Changing the language must rebuild the item texts without losing the selection: after switching to German the current index stays 1, and after switching back to English the text reads "Russia" again. Names with apostrophes and accents, such as Côte d'Ivoire or Кот-д'Ивуар, have to survive as UTF-8. The lookup should also respect the existing numbering: entries run from 1 to below ContinentEntryCount(continent) for each of the kContinentCount continents.

Beyond the picker, I still need to check every other place that shows a country name to the user and decide whether it should use CountryName with the interface language. Anything that writes or compares names must keep using the English table.

For tests, languages() should now expect "Российская Федерация" and "Неизвестно" in Russian, "Германия" at index 16, and an unchanged flag code. It should then expect "Deutschland" and index 1 in German, and "Germany" and "Russia" back in English. A new data-driven test loops over Russian, German and French and checks every entry. Each name must be non-empty. At most three entries per language may lack a local name, which keeps a regression from quietly dropping translations. More than 100 names must differ from English, which guards against a lookup that falls back to English everywhere. Finally it checks a handful of known names across continents, such as Ecuador, Russia, the Solomon Islands, Côte d'Ivoire and New Zealand, so that a shifted table shows up.